The host answers 400 to any request whose target is in absolute form, such as "http://example.org/pics/a.js?x=1", even though HTTP/1.1 servers must accept that form and clients behind proxies send it. Such a request should be served like the same path in origin form. The authority is passed over, the path stays confined to the site, and a bare "http://host" or "http://host?q" means the root. Other schemes and malformed targets should still be refused.

Today `SplitTarget` refuses every target that does not start with '/', so "http://localhost/..." fails to split and the request ends in a 400. The fix belongs in `SplitTarget`. If it only skips an "http" or "https" scheme (in any letter case) plus the authority up to the first '/' or '?', everything after that goes through the existing origin-form path. Percent-decoding, the NUL check and the later confinement of the path to the site then apply unchanged. I match only those two schemes rather than anything with "://", because any other scheme has no meaning for this host and should stay an error. I ignore the authority rather than checking it against Host, since the site is the same either way.

The edge cases I want tests for are these. An uppercase scheme with a port and an escaped path gives a decoded path and the query exactly as sent. "https://example.org" gives "/". "http://example.org?x=1" gives "/" with the query "x=1". "ftp://host/index.js" is refused. So is "http:/index.js", which has no "://" and does not start with '/'. "http://h/a%00" must still fail on its decoded NUL. The header comment of `SplitTarget` needs to describe the new form. The end-to-end test in the other file changes: an absolute-form request for the secret now gets 404 instead of 400, and a parent-directory escape through it gets 403.

While I am in the test file, I am adding a `PrintTo` for `RangeCase`, which needs <ostream>. gtest then shows each range case as its header and size rather than as raw bytes of the struct, which makes a failing case readable.